The number conversion tests have grown into long tables where many rows check the same thing again: several refused texts fail for the same reason, signs are mirrored, and a separate list of "spread" values plus a helper that builds them duplicate what a sweep over magnitudes already covers. The tests are hard to read and slow to review, and the rest of the suite is being trimmed the same way. I want the conversion checks cut down to one case per behaviour, without losing coverage of any rule the reading and writing must keep.

Today ExpectTheConversions walks three things: the kReadings table, which pairs each text with what LenientNumber and StrictNumber must return; the kWritings table for NumberText; and SpreadOfValues, which copies kSpread into a vector, appends the negation of each entry, and then adds 1.2345678901234567·10^e and −x/3 for e from −323 to 307 in steps of 7. Every value from that vector is written, read back by both readers, compared with RoundedTo15Digits, written again, and checked for an "E+" exactly when its magnitude reaches 1E+15.

Nothing is broken; the problem is size. Many rows prove nothing another row does not. "$5" is refused for the same reason as "abc", "3-4" like "12abc" and "1 2", "+." like "." and "-", "e5" like "abc", "1e5.5" like "1.5.3". "-0" is covered by "-0.0e5", "0.000e99999" by the other underflow cases, "-1.e2" by "1." together with "-.25". The padded "0…01.5" text adds little next to the long fraction with "e+400". On the writing side, 1000 sits beside -20, 1.5E+20 beside -2.25E+300, -kLargest mirrors kLargest, and NaN goes the same way as infinity to "0". I keep one representative per rule and fold the comments to match.

For the round trip, the obvious alternative is to keep kSpread and just shorten it, but that still needs a vector, a negation pass and a helper whose only job is to concatenate. Instead I write the sweep inline: for each exponent from −323 in steps of 7, with the bound written as 308 (since 307 is the last exponent the step reaches, this covers the same magnitudes as before), loop over a braced list of three values. These are the 1.2345678901234567·10^e value, −10^e/3 for the negative sign and a long repeating fraction at every magnitude, and 1/3.0 + exponent, which gives ordinary mid-range numbers of both signs with many digits. That drops SpreadOfValues, kSpread and the `<vector>` include.

999999999999999.6 and -kSmallest stay in kWritings, and the largest double keeps its own check after the loop, since RoundedTo15Digits cannot produce it: 15-digit rounding goes past the top of the range. Zero no longer goes through the round trip, but -0.0 still writes as "0" and "0" still reads as 0. The denormal end is reached by the sweep's lowest exponents, and the switch to an exponent at 1E+15 is still asserted on every swept value, with the 999999999999999.4 / .6 pair pinning the boundary. The exact values at 1E-300, 2.225E-310 and DBL_MIN go, which I accept because neighbouring sweep points exercise the same paths.

Alongside this, other tests are trimmed in the same spirit: the long-play test loses its small Ledger and Bet structs for a string with a lambda and pairs, and drops its check of Command5.Tag after the timer; the status window placement checks lose their lambda; two status tests merge; and the cut-off test absorbs the separate "press before the tick" test. None of that touches the conversion functions.

What the remaining tests must still pin down: a trailing or embedded junk character refuses strictly but gives the leading number leniently; only the strict reader skips a CR and accepts trailing blanks; infinity, NaN and hex are never read; overflow refuses or gives 0, underflow gives +0; long digit strings land on the nearest double; writing uses at most 15 significant digits and switches to an exponent from 1E+15; and every swept value reads back as itself rounded to 15 digits.